The play-through tests always run the game on whatever random stream its clock gives it. A failure that depends on the draws (a fight that is never met, or one that is lost) cannot be replayed, and nobody can deliberately try the scripts on other streams. I want a test environment variable, NL_TEST_SEED, holding a decimal number from 0 to 4294967295, that makes the spawned game seed its random generators with that number. When the variable is unset, the game should seed itself from the clock as it does now. A malformed value should stop the test program with a clear message rather than be silently ignored.

The harness builds each child's environment from a map of variables. A variable is set only when a run asks for it, and ClearHarnessHere unsets everything in kHarnessVariables, so what a test sets for an in-process game does not leak into the spawned program. That list covers capture, exit-after, input, audio, clock and the instance lock. It has no seed, so the program's generators always start from the clock. The game probably reads a NIGHTLOOM_SEED variable. I still need to confirm that it seeds both generators from it.

I am adding NIGHTLOOM_SEED to kHarnessVariables so it is cleared like the others. GameRun gets a Seed setter that takes an optional uint32_t and follows the same pattern as RealClock: a value puts its decimal string in the map, and nullopt marks the variable as left out. The test side needs a separate helper, TestSeed, which reads NL_TEST_SEED from the test's own environment. Keeping it separate means each play-through fixture can simply call run.Seed(nltest::TestSeed()). Running the tests with no seed then behaves exactly as today.

I parse the value with std::from_chars into a uint32_t rather than atoi or strtoul. from_chars rejects a leading sign and whitespace, and it reports overflow above 4294967295 as an error instead of wrapping. I also require the parse to consume the whole string, so "12x" is refused. An empty string counts as unset, the same as a missing variable. On a bad value I print the offending text to stderr and abort. A typo should not quietly fall back to clock seeding, because then the run would look reproducible when it is not.

Other places need work too. The header comments list the harness variables and must mention _SEED. The play-through tests can no longer assume that every fight is met in the grass walk or won at once. Fixed taps may lose to a group, which is then fought again, and a long drawn countdown may leave the walk with no fight, so the player has to step on the spot until one comes. A unit check should pin down TestSeed on several inputs: unset and empty give nullopt, "0" and "4294967295" parse, and "4294967296", "-1" and "1 " abort. A play-through run with a fixed NL_TEST_SEED should yield the same log twice.